Page 3 of the help screen ("ОБ ИГРЕ") always shows the score server address that was baked in when the game was built. When the game reports to a server on the player's own machine, that address is only a loopback table, not a web site, so showing it as the game's page is misleading. The page should fit the server actually in use. For a local server, it should say that the record table is kept on this computer and that it is opened with «ОНЛАЙН» on the high-score screen. For a public server, it should label the address as the game's site and record table.

Today AboutPage sits in the anonymous namespace. It takes no argument, caches ScoreServerHomePage() once in a function-local static string, and returns a static line table whose last entry points at that string. The server no longer has to be fixed at build time, because ScoreServerBase can now pick a valid base from the environment. So the page has to be built for a particular server, and it has to tell a loopback server apart from a public one. IsLoopbackScoreServer in ScoreServerAddress.h and ScoreServerHomePage(base) in ScoreReport.h give me both answers.

I will move AboutPage out of the anonymous namespace and have it take a std::string_view scoreServer. That lets a test ask for the page for any address without touching the process environment. HelpPageLines(3) then passes ScoreServerBase(). For the loopback case a constexpr table, kAboutLocal, is enough because it holds only fixed text. For the public case the address string is no longer fixed, so I can't initialise the static line table from it once. I will keep a static std::string, assign it on every call, and point the address line's Utf8 at its c_str() each time. The header comment has to warn that this pointer stays valid only until the next call. The added caption "Сайт игры и таблица рекордов:" moves the lines, so the address line lands at y 368 and the caption at 350, the same spacing the local text uses.

The old test compared page 3 with moregames.url. It should instead check that a loopback address gives the local explanation with no URL in it, and that a public address shows its home page. The existing check that help lines fit the panel above its buttons should still pass with the longer local text; I need to confirm that. The asset generator also needs a look, since the game page it writes now depends on the server too.